The statistics benchmark builds its synthetic replay list inline in main(): a seeded random list that fills every pool slot with net matches of "me" against rivals. Other benchmarks around the statistics code probably need exactly the same data. Copying the generator into each one would let the lists drift apart, so their numbers could no longer be compared. The same deterministic list should come from one shared place, and this benchmark's output should stay as it is.

Right now main() sets doc->root to a top-level folder named "Root" and seeds std::mt19937_64 with 7. It then fills every one of EntryPool::kSlotCount slots. Each slot gets a file name cycling over 100 values, a folder path that changes every 1000 slots, and a packed fileAge with a random month and day. When i % 8 != 7 the entry gets a fresh net-match ReplayInfo, with "me" on a random side against "rival" plus a number, random scores and random characters. On the eighth slot `info` is not reset, so that entry repeats the previous one's info. That repetition is a quiet part of the data shape. Every entry is pushed onto the root's entry list. None of this depends on the benchmark itself. It is fixture code, which is why I want to move it into a shared bench header as a function that fills a ReplayDocument, and call that here.

The move has to reproduce the generator call for call: the same seed, the same order of rng() draws, the same reuse of `info` on every eighth slot, and the root folder created before allocation. Otherwise the timings and the CSV this benchmark prints would change without anyone noticing. Once the generator leaves this file, <random> is no longer needed here and goes into the new header instead. The StatsSubject, the scope vector and the PlayerStats run stay where they are. The simplest check is that the benchmark's tables and CSV match what it printed before.